The OutputView mouse test also drives the viewport's context menu, "&Copy" and "Select &All", through the popup's own modal loop, found via the active popup widget from a zero-delay timer. That makes the test slower and more fragile than the selection it is meant to check, and it mixes two concerns under one name. I want this test to cover only mouse selection (click, shift-click, drag and double-click on a word), named for what it checks, with nothing unused left in the file.

The test sets three lines of text, then checks that a click, a shift-click and a drag give the expected Selection() ranges. It checks that a double click at At(4) selects "Ab3$x-9Q", with the symbols counted as part of the word. After that, a helper lambda queues a QTimer::singleShot(0) and sends a QContextMenuEvent to the viewport. Inside the menu's nested loop, the timer fetches QApplication::activePopupWidget() and casts it to a QMenu. It then triggers the action whose text matches and closes the popup. This depends on the popup being active when the timer fires and on the exact mnemonic strings. An ASSERT_NE inside the callback only returns from the lambda, not from the test. It is the awkward part of an otherwise plain test.

I will cut the menu half and keep the selection checks exactly as they are. I will rename the test to MouseSelectsByClickShiftClickDragAndWord and shorten its comment to match. The QMenu include then has no user, so it goes. The other includes may still be used elsewhere in the file, so I leave them. Whether the Copy and Select All actions are covered by another test still needs a look. If they matter, I would rather check them without a nested popup loop than keep this one.

The remaining test should still pin down the word boundaries on a double click. The case to keep is that "$" and "-" stay inside the selected word, as a password needs. The click, shift-click and drag ranges, such as 17 to 27, stay as they are.